When the import command writes several data files and one of them fails (for example a missing output folder, or a full disk partway through), the files written before it are already in place. The output is left half done and mixes new and old files. The import should put either all of its data files in place or none of them.

Today the import loop calls writeDataFile for each path in turn. Each call goes through AtomicFile, so every single file is atomic. The set of files is not. A failure on the third file leaves the first two committed. AtomicFile already separates finish (flush and fsync under the temporary name) from commit (move into place), and its destructor removes an uncommitted temporary. So I can build a helper on top of it. It opens, writes and finishes every file while keeping each AtomicFile alive in a vector of unique_ptr, and only then commits them all. Any early return lets the destructors clean up the temporaries. Moving into place needs no space, so the only remaining window is a rename that fails midway, and I document that the files moved before it stay.

Holding many finished files at once means each buffer lingers. So finish should release m_buffer by swapping with an empty string once it is flushed. The import command has to check for quoted fields and serialize up front, then report "Wrote" only after everything is committed. A test should make the last file fail at creation (missing folder) and at write (a file-size limit). It should then check that only the earlier pre-existing file remains, unchanged, and that the error names the failing path.